The settings-line store does its own whole-file read and its own write of a temporary file before handing off to the shared staged replacement. That logic is private to the store, so any other component that wants to read a file whole, or replace it with new contents in one step, has to copy it. The staging part of the link framework should offer both. A read should tell a file that was read from one that is missing and from one that could not be read. A replacement by bytes should leave the previous file intact and no temporary file behind when it fails, and should keep the reason so that callers can log it. These behaviours should be tested where staging is tested.

At present the settings-line store carries two private helpers. ReadWhole checks GetFileAttributesA and returns Missing when nothing stands at the path. Otherwise it opens the file with CFile under shareDenyWrite, sizes the buffer to the file's length, reads it, and returns Failed when the open fails or a CFileException is thrown. WriteTemporary opens the temporary file that TemporaryPathBeside already created empty, writes the bytes and closes the file. The flush happens in ReplaceWithTemporary, so a failed flush surfaces there rather than at Close. Save glues these to ReplaceWithTemporary, and on a write failure it keeps GetLastError across DeleteFileA itself. None of this belongs to settings lines. It is the read-and-stage half of what staging already does.

I plan to move both helpers into staging. The read becomes ReadWholeFile returning a WholeFileRead enum with Read, Missing and Failed. The write path becomes ReplaceWithBytes, which makes the temporary file, writes it, and on failure saves the error, deletes the temporary file, restores the error and returns FALSE. Otherwise it returns whatever ReplaceWithTemporary returns, and that function already handles its own cleanup and the read-only target. I could instead have exported WriteTemporary alone and left callers to stitch the steps together. But the error-preserving delete is exactly the part each caller would get subtly wrong, so one call that owns the whole sequence is better. Logging stays with the caller, since only the caller knows what to call the file (NoteUnwrittenFile). Save then shrinks to a single ReplaceWithBytes call followed by NoteFailedSave, and the store drops its includes of cstdio, mfc/file.h and win32/sjis.h. The settings-line test should also check the stderr note on the write-failure and flush-failure paths, so the kept error is seen to reach the log.

There are several edge cases. An empty file must read as Read with an empty string. That is why the read skips the Read call when the buffer is empty, and why the buffer must really be resized to zero rather than keeping its old contents. Bytes with an embedded NUL or CR must come through unchanged. A folder at the path is not missing, because attributes exist, but it cannot be opened as a file, so it has to come back Failed. A Missing or Failed result must leave the caller's string untouched. A target in a folder that does not exist gets an empty temporary path, and that has to return FALSE without creating the folder.

The staging tests should pin down each of these. For reading, the cases are a full file with NUL and CRLF, an empty file, a missing file and a folder, each checking the enum and that the string is unchanged on Missing or Failed. For replacing, an injected write failure and an injected flush failure should each give FALSE, with ERROR_DISK_FULL or ERROR_WRITE_FAULT respectively as the last error, the old contents kept and no ~ledgora-*.tmp left in the folder. The plain success case should give the new bytes. A target under a missing folder should fail and leave that folder absent.